In required mode, a manifest carrying a good GnuPG signature from a key that the trust policy does not list is refused with the plain "Unsigned manifest rejected in ProdMode" message. Operators cannot tell from that which key signed, or whether anything verified at all. The refusal should name the signing key, so the operator knows what to add to gpg_keys or learns that an unexpected party signed. A signature that does not verify should name no key.

Today `SignatureEnforcer::EnforceSignature` calls `verifyManifest`. That loops over the GPG signatures and skips any result that is not `Valid`. `GPGVerifier::VerifyDetached` marks a good signature from an untrusted key invalid, with a formatted "signer ... is not in trusted key list" error. So `apply_mode` only sees "not signed" and writes the generic ProdMode message. The reason is lost. I could match on that error text, but that is brittle. Instead I'll attach an error identity, `ErrGPGSignerNotTrusted`, to that error and test for it with `util::Is`. Only that case gets named. A tampered manifest fails earlier, so it doesn't.

`verifyManifest` is probably called from elsewhere, so I keep its signature. It will delegate to a new `verify_manifest` that also returns the first untrusted key: the fingerprint, or the key id if the fingerprint is empty. `apply_mode` takes that key and appends ": GnuPG key X is not in the trust policy's gpg_keys" to the rejection. The CUI message would get the same suffix.

The test should pin down four things. The exact error text uses the signer's fingerprint. Adding an unrelated key to the policy doesn't change it. An altered manifest gets exactly the plain rejection. Naming the key correctly still allows the manifest.